When the measuring head goes quiet, the port closes, or the line brings data that never makes a valid frame, the window still shows the last readings as if they were current. The operator needs to see whether the values on screen are live or old.

Today the receive loop hands each frame to interpreter_.Interpreta and only passes the result on. LinkWatchdog beeps and emits headLost on loss. It writes a status line when no valid frames arrive. Timer4Timer rolls the speed counters. None of this marks the displayed values as old. I want one owner of "is what we show fresh", held by the orchestrator next to the interpreter and passed to the watchdog by reference. It takes the link state, the clock and the fields, so it can timestamp good frames and update the display.

The signals come from several places. A good frame, meaning Interpreta returns true, goes through the receive lambda. Head loss and "no valid frames" come from the watchdog. A closed port comes from the portClosed signal on serial_. Ageing comes from the Timer4 tick. Keeping one object fed from all of these beats scattering freshness flags across the watchdog and the receive loop. Member order matters: freshness_ has to be declared before watchdog_, because watchdog_ is built with it. It starts in FormCreate, before the port opens. A test should pin down several things: a good frame marks the values live, ticks with no frames age them, and headGone and portClosed mark them old right away. Bad frames must never refresh them.